When a saved state block's text ends partway through a hexadecimal character reference, like "&#x3" with nothing after it, the framework's XML reader reads past the end of the string. Such blocks should be rejected before parsing and leave the plug-in's state unchanged, like other blocks that are not ours. A zero byte counts as the end of the text.

isSafeForTheXmlReader currently turns away blocks that contain "<!DOCTYPE", then counts elements and checks the other shapes the reader mishandles. Nothing looks at character references. The reader stops at the first zero byte, not at numBytes. So "&#x3" followed by a zero byte runs off the end, even when well-formed bytes come after the zero. I therefore check only the text up to the first '\0'. For each "&#", I look at the next character. If it is 'x' or 'X', I skip over the hex digits after it. If that reaches the end of the readable text, I reject the block. Decimal references and a bare "&#" at the end are left alone, since only the hex path is described as overrunning. I use std::isxdigit with an unsigned char cast, which needs <cctype>. I also extend the doc comment.

The test I want builds a block whose text is complete, "...lock0=\"&#x31;\"/>", and writes a zero byte right after "&#x3". Loading it should change nothing. This shows that the zero byte, not the block length, sets the end.